Rounded bevel corners on extruded outlines are split into far more pieces than needed. Small text in particular ends up with dense corner fans that add geometry without any visible gain. Corners should be no finer than the tolerance already used for the outline's own curves, and thin strokes should still keep a proper face.

In Extruder::bevels the fan step for rounding corners comes from a slack value, min(0.01, m_tolerance / m_bevel), and then fanStep = 2·acos(1/(1+slack)). The fixed cap of a hundredth of the bevel width is what causes the problem. When the bevel is small, as with small text, m_tolerance / m_bevel grows and the tolerance should win. Instead the 0.01 cap still forces tiny steps, so corners come out far more exact than the outline's own flattened curves. I raise the cap to 0.1. The tolerance term now decides in most cases, which matches how curves are flattened, and the cap only binds when the tolerance is large compared with the bevel.

I keep a cap rather than dropping it. With thin strokes, m_tolerance / m_bevel can get large, and then fanStep approaches its limit, leaving a corner with almost no pieces and the bevel face badly flattened. A tenth of the width still gives reasonable rounding there. A test should check the segment count per corner for a small bevel against a known tolerance, and should check that a thin stroke still gets more than one piece per corner.